The equation solver and related definitions decide what kind of node they are dealing with by reading its type code, then cast the definition to the matching class on the strength of that code alone. If a definition's reported type and its actual class ever disagree, for example a subclass or a definition object that reports a code it does not really implement, the cast is wrong and behaviour is undefined. Node-kind checks should instead depend on the definition's real class, so that a mismatch is treated as "not this kind" and the solver reports an out-of-range error instead of misreading memory.

Right now the solver file has a `TypeOf` helper that returns `Definition()->GetType()`, or 0 when the node or its definition is missing. `EquationOf` calls `GetType()` a second time and then does a `static_cast` to `VYN_equation` or `VYN_equationSCC` based on that code. `Evaluate` repeats the same pattern inline. `EvaluateSCC` checks `TypeOf` and then static-casts `node->Definition()`. `Solve`, `PrepareExpressions`, `Exact` and `Sampling` branch on `TypeOf` before calling `EquationOf` or `Evaluate`. Every one of these trusts that an object reporting `VYN_EQUATION` really is a `VYN_equation`. Nothing enforces that, so a mismatched code turns the static cast into undefined behaviour.

What I want is for the class of the object to answer the question directly. I'll replace `TypeOf` with two small helpers. `EquationDefinition` returns the definition as a `VYN_equation*` through `dynamic_cast`, and `CoupledDefinition` does the same for `VYN_equationSCC*`. Each returns null when the node is missing. A null `Definition()` needs no separate test, because `dynamic_cast` of a null pointer is null. `EquationOf` then becomes two checked lookups. `Evaluate` and `EvaluateSCC` use the typed pointer they get back instead of casting again, and the loops test those helpers for non-null where they used to compare type codes.

One alternative would be to keep `TypeOf` and add a `dynamic_cast` assertion after each `static_cast`. That keeps two sources of truth, though, and puts a check on every path. Another would be a virtual "as equation" accessor on the base definition. That means touching the class hierarchy for something RTTI already provides. A cast that returns the typed pointer merges the test and the conversion into one step, so they can't drift apart. The cost is a `dynamic_cast` per node per pass in `Sampling`. I expect that to be small next to expression evaluation, but it's worth keeping an eye on.

There are edge cases. A subclass of `VYN_equation` that overrides `GetType` to report something else used to be excluded and will now be treated as an equation. That is probably the intended meaning, but I should check whether any such subclass exists. The branches in `Solve` assume equation and coupled definitions never overlap, which holds as long as neither class derives from the other. Nodes without a definition still fall through every branch, as they did with a type code of 0. `Evaluate` and `EvaluateSCC` keep returning `VYN_OUT_OF_RANGE` for anything that isn't the right class.

The same pattern of checking the code and then static-casting also lives elsewhere. It appears in `VYN_equation::Clone`, `InvalidateChildrenDiscProbs` and `SplitParents`, in `VYN_equationSCC::Clone`, and in `VYN_valEqEvaluation::Clone` for node values. All of these should move to `dynamic_cast` together so the codebase has one rule. Each Clone keeps its current outcome for a foreign source. The equation clone returns `VYN_OUT_OF_RANGE`, while the SCC and value clones just skip copying their own fields. I'll also search for any remaining `GetType()` followed by a cast.

For tests, I'd pin down a few things. `Evaluate` and `EvaluateSCC` should return `VYN_OUT_OF_RANGE` for a node that has no definition and for a node of another kind. `Solve` should still reject a coupled equation that has distributions while accepting distributions on a plain equation. Each Clone should refuse or ignore a source of the wrong class. If a test double can report a misleading type code, a definition that reports `VYN_EQUATION` without being a `VYN_equation` should be ignored rather than cast.